The Touchstone test builds its number pairs with its own ostringstream at 17 digits. That is separate from whatever the project uses to write exact numbers. The test should format numbers the same way the project does, so that it exercises the text the writer really produces and does not drift away from it.

The `pair` lambda in the Touchstone reading test streams two doubles through an `std::ostringstream` with precision 17, joined by a space. That is a private idea of what a round-trippable number looks like. It probably matches the project's own formatting only by accident, and it depends on stream state and locale. The project has a shared numeric formatting facility in `antenna/numbers.h`, and the exact-digit formatting there is what I want the fixture text to follow. So I am replacing the stream with two calls to the shared formatter at its exact-digit precision, joined by a single space as before. With that, `<sstream>` is no longer needed here.

The values themselves stay the same: magnitude and angle in degrees, dB and angle, and presumably real/imaginary and the z and y forms. What the test must still show is that every unit kind and format reads back to S11 = 0.6 − 0.2j. That holds only if the shared formatter's exact-digit setting round-trips doubles, which I should confirm in its header.